The data grids cannot add or delete rows from the keyboard. Editors want the familiar table behaviour, switched on per grid: Insert starts a new row, Down on the last row appends one, and Ctrl+Del deletes the current row after a confirmation the caller supplies. An untouched new row should not spawn another, and deleting it should just drop it without asking. The grid tests need to cover this, pin down how date columns accept input, fix a wrong expected completion in the lookup search table, and stop filling 1500 images one append at a time.

Today a DataGrid passes every key straight to QTableView, so Insert, Down past the end and Ctrl+Del do nothing to the dataset. The grid already knows its dataset and its DatasetModel, so the natural place for this is a keyPressEvent override that acts only when row editing has been turned on. It should be off by default, so thumbnail and read-only grids keep their behaviour. Confirmation belongs to the caller as a callback returning bool, rather than a message box inside the grid, which keeps the grid testable. When no callback is given, delete goes ahead.

The rules need care. While a cell editor is open, keys must still go to the editor, so the override steps aside in EditingState, and also when the dataset is missing or closed. If the dataset is in Insert state, Ctrl+Del cancels instead of deleting and never asks, because nothing is stored yet. Down is only taken over on the last model row. There it appends, unless the current row is already an unmodified new row, so repeated Down does not pile up blank rows. Exceptions from insert, append or delete go through the grid's existing reportError path instead of escaping the event handler.

The test is a single sequence on the categories grid under Beach, with a counting confirm callback. First, Down from the only row gives Insert state and two rows, and a second Down keeps two. Ctrl+Del then drops the new row with the question never asked. Next, Insert puts the current index at row 0, and setting "Rocks" through the model and pressing Down posts it back to Browse with two rows. Ctrl+Del answered No leaves two rows and counts one question. Answered Yes, it leaves one row, and the table then holds only "Rocks". Checking the stored rows, not just the model, shows that the delete really reached the table.

I also want the date column pinned down, since its parsing rules are easy to regress. Going through the date delegate's setModelData on a line edit, four inputs are checked: the locale's short format stores the date, ISO text stores its date, unparseable text is refused and leaves the earlier value, and blank stores a null QVariant. setEditorData should show the locale short format back. The last check depends on the test's locale, so the test builds its expected strings from QLocale() rather than fixed text.

The lookup search table has a wrong expectation. Typing "Bo" against "Boats" should leave "ats" as the completed remainder, like "Bi" gives "rds" from "Birds". The old "oats" skips only one character.

OnlyTheRowsShownAreRead loops 1495 separate addImage calls, each appending on its own, which probably makes setup slow. A fixture helper, addImages, writes the same rows in one transaction: picture 100 + n at position n, caption "beach n". With it, the test's loop becomes a single call that produces the same data, and the rowCount of 1500 still holds. Test output also reads better if gtest prints QString values as quoted text, so a PrintTo overload goes in the support header.